Opening the help page from the scheme handler's help request currently needs the caller to look up the help URL and open it in two steps. Other places in the program also need to open help. They should be able to do this with a single call that reports whether it succeeded, so the lookup-and-open logic lives in one place.

Right now TKcOrdwellScheme::DoGetHelp calls OpenHelpUrl(HelpUrl()) directly and ignores the result. Any other place that wants to show help has to repeat that pairing and know that the URL comes from HelpUrl. I'm adding a free function, OpenHelp, that wraps the pair and returns OpenHelpUrl's bool. DoGetHelp then calls it. DoGetHelp keeps returning true no matter what OpenHelp returns, so the handler's behaviour stays the same. I'm making it a plain function rather than a member of TKcOrdwellScheme because opening help doesn't depend on any scheme state, and other callers shouldn't need a scheme instance.

OpenHelp is defined before HelpUrl, and DoGetHelp calls it earlier still. So both need declarations, probably in the header next to HelpUrl and OpenHelpUrl, and I still need to check that. Other callers of OpenHelpUrl(HelpUrl()) elsewhere could switch over too. A test should check that OpenHelp opens the same URL HelpUrl returns and passes OpenHelpUrl's result through unchanged.